The logger has menu entries for converting recorded data files, from binary to ASCII and from ASCII timestamps to readable text, but they do nothing useful yet. Both conversions should work from their dialogs and from the korvel-convert command-line tool (csv-times, bin-to-csv, --force to replace an existing target). Failures should be reported with the logger's own wording, naming the file involved: a file that cannot be opened or created, or one that is not a valid ASCII or binary file. Scripts should get the same messages.

This header lists the program's messages by their resource number, and instrumentMessage fills in an instrument's number. None of the conversion texts have ids yet: the progress line, the completion notice, the four file refusals, and "Unable to Write to Data File!". I am giving them names in the message namespace, each with its text in a comment like its neighbours, so the dialogs and the command-line tool refer to one number instead of scattering literals.

Four of the new texts carry a "%s" for a file path. CSetupDoc::finishOpen already does this substitution inline for kInvalidBcns: it finds "%s" and replaces it. I would rather not copy that into every conversion path. So I am declaring messageNaming(id, text) next to instrumentMessage, and finishOpen will call it too. It replaces only the first "%s", and it returns the text unchanged when there is no placeholder. The replacement is not scanned again, so a path that itself contains "%s" stays literal, which is what I want. The progress text "Converting File:  %d%%" takes a number, not a name, so its callers probably format it themselves. messageNaming is not meant for it.

Other places need work alongside this. The file-dialog filters move to a shared header so the conversion dialogs can reuse them, and the shell gets the conversion dialog. Tests should check that the tool's refusals read exactly "Cannot open file <path>!" and "<path> is not a valid Binary file!", that a successful run reports "Conversion is complete!", and that finishOpen's invalid-BCN message still comes out the same.